The test sources for the settings window (frmInstellingen) do not follow the project's formatting conventions. An include sits out of alphabetical order. A template declaration keeps its template header on the same line as the function. Long brace-initialised settings rows are packed several pairs to a line. Trailing comments are set off by three spaces instead of one. The same drift shows up across the other window tests and their sources. The goal is that these files come out exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only real edits.

Right now this test file includes "shell/modBrosvelde.h" directly after its own header. That puts it ahead of the picture, platform and support headers, which breaks alphabetical order within the block. The `control<T>` helper has `template<typename T>` and its function signature on one line. The `setSettingsRow` calls in `load_fillsTheWindow`, `save_writesTheRowAndTheChosenLogo` and `save_withoutAnExport` pack several column/value pairs per line. Several trailing comments use three spaces before `//`. None of this is wrong for the compiler, but it is not how the formatter configured for the project lays things out. So every hand edit risks pulling in unrelated whitespace churn.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. Judging from the sibling files changing at the same time, the rules in force are probably these: includes sorted within each block, template declarations broken onto their own line, and a single space before trailing comments. A struct's opening brace also goes on its own line, as in the anonymous structs in `frmIntro::load` and the frmIntro tests. A braced list that no longer fits on one line is broken one element per line, unless the formatter chooses column alignment. It does choose alignment for the `expected` string list in the frmLijst test and the `keyRows` items.

I could hand-edit just the spots that look odd. But the point is that a formatter run over these files becomes a no-op afterwards. So I apply the formatter's output as-is rather than my own taste. Otherwise the next person who runs it reintroduces noise. That also explains why some initialisers end up one pair per line and others stay as aligned columns: I am not choosing that, the tool is.

The include reordering needs a moment's thought. Moving `shell/modBrosvelde.h` after `platform/ui/Twips.h` only matters if some header depends on being included after another. Each of these project headers should be self-contained. The shell header still comes after the window's own header, so that header is still checked for self-containment first. In the frmLijst test, `QToolBar` moves below `QTimer`; Qt headers are independent, so that is harmless too. I should still build to confirm that no header quietly relied on the old order.

The anonymous struct definitions in frmIntro keep their members and initialiser values. Only the brace placement and the alignment padding inside the arrays change. The `QVERIFY2` call in the frmIntro animation test is joined onto one line. The `QCOMPARE` in `noAnimation` is split onto two lines, presumably because that one exceeds the column limit. That confirms I am following the limit and not rewriting by hand. Other files in the project likely need the same pass, and I'll run the formatter over the whole tree rather than these few.

No test needs to change its meaning. What matters is that the values in each settings row stay identical: the names, the addresses, the stored picture bytes and the Logo values 0, 1 or the logo variable. The same goes for the comments, which keep their wording. After reformatting, the suite should build and behave exactly as before. A formatter check run in dry-run mode over these files should then report nothing.